The short age badge on a project ("NOW", "3d", "2w", "5m") is worked out from a plain day count. It divides by 7 and by 30 and never shows years. It also disagrees with the full relative-date text shown elsewhere. The badge should follow the same calendar-aware units as that text, in compact form with years included, so that both always agree.

At present, healthLabel in the project-health code builds the badge from daysSinceModified. It shows "NOW" for zero days, days up to 7, weeks as days/7 up to 30, and months as days/30 after that. relativeDateText in this file does something different. It clamps both times with daterange::clamped, converts them to local time and asks largestUnit for the biggest calendar unit and its count. The two disagree because the badge treats a month as 30 days and has no year unit. I'll add a compact formatter next to relativeDateText that reuses largestUnit. It maps year, month, week and day to "yr", "mo", "wk" and "d" and returns "NOW" for anything smaller. healthLabel then calls it, keeping "?" for a missing or invalid date. I'm pulling the clamp-and-localise step into a small helper so both functions share it, rather than copying the day arithmetic again.

On edge cases: invalid inputs give an empty string. A date later than now gives "NOW" instead of a future phrase, because a badge has no use for "in 2d". A test should pin down the unit boundaries against relativeDateText and check year output. It should also cover the future-date case, sub-day ages and the "?" case in healthLabel.